When the window scan finds no line feed after a key, the line-splitting code looks for the end of the line with memchr. It starts again at the start of the text, although the window has already ruled out the bytes up to p + 64. For lines of a few hundred bytes, the memchr call costs more than it should, most of all on the instruction sets that have no medium path. The line end should be found more cheaply, with the same results as now.

Today, when nl is still null after the window, the code calls memchr from text over min(kInBlock + 1, end - text) bytes. A null result returns p + at. Two things are wasted. The bytes up to p + 64 were already checked and hold no line feed, yet memchr scans them again. And on a line of a few hundred bytes, the fixed cost of a memchr call is large next to a few vector compares. So I want a templated helper that takes text, a from pointer and end. It computes the same stop bound, text plus min(kInBlock + 1, end - text). When Paths::kFeedScan is set, it first runs Paths::line_feeds over up to four 64-byte blocks, each only while from < stop and at least 64 bytes remain before end. A line feed it finds counts only if it lies below stop. Otherwise it goes on with memchr from the point the scan reached, which is quicker for long lines once it has started.

Edge cases matter. from can already be at or past stop, and then the helper must return null rather than call memchr with a negative length. A feed found inside a block but at or past stop must also give null, so the results match the old bound exactly. The AVX2 Paths, and probably every other Paths type, needs a kFeedScan constant; AVX2 sets it to false because it has the medium path. A test should compare the line ends against the old memchr result for lines whose feed falls right before, at and after kInBlock + 1, for lines near end, and for lines of 64 to 256 bytes and longer.